Drop the Neon solver path for 64-bit ARM. It is a separate vector variant that has to be kept working and bit-exact with the portable path, for little gain. On ARM the solver should simply use the portable path, and x86-64 behaviour should stay unchanged.

Today `solverPathAvailable` returns `KALVOR_AARCH64` for `SolverPath::Neon`. `defaultSolverOptions` tries Avx512, then Avx2, then Neon, and only then falls back to Portable. So on ARM the default picks Neon, and every consumer of the enum has to carry a Neon entry. Those consumers are the kernel switch, the quotient table, the benchmark path list, the test configuration loops and `pathName`. The header also declares `updateNeon` and `quotientsNeon`, and a stub file defines them when not on aarch64.

I'll remove the enumerator outright rather than leave it always unavailable, so the compiler flags every switch or list that still names it. With Neon gone, ARM defaults to Portable through the existing ternary chain, and nothing changes on x86-64. The other edits follow from that: the `KALVOR_AARCH64` macro, the Neon stubs and declarations, and the test and benchmark lists. In the stub file, `trueQuotients` can move inside the `!KALVOR_X86_64` guard, so it no longer needs `[[maybe_unused]]`. Tests should still cover every remaining path bit-for-bit against the literal solver, and on ARM that covers only Portable.